The radiz session state (RadizSession, its client handling, send/read/list operations and recovery) lives in the Python binding's namespace, even though it never touches the interpreter. It should be an interpreter-free session layer that other code and tests can use without going through the Python binding. The Python wrapper should keep working unchanged.

Right now the session header declares RadizSession, the Client alias, ReceiverSlot, run_blocking and caller_team inside qel::python. The files under session/ that implement canonical send, read and list queries, and client refresh all sit there too. They reach into radiz:: for FallbackLogWriter, connect_loopback_client, write_operation, read_operation, call_daemon and list_operation. None of this needs Python, but the namespace ties it to the binding. The recovery tests also live in qel::python and spell out radiz:: everywhere.

I'll move the header and its .cpp files into qel::session. I'm assuming the radiz helpers they use (the fallback log writer and the loopback and daemon operations) also end up in qel::session, so those qualifiers can go. That needs checking against the fallback_log and transport headers. The Python binding file stays in qel::python and pulls in what it uses with explicit using-declarations, so its body barely changes. A re-export namespace would also work, but it would hide where the boundary is. The tests move into qel::session too. They should still pin the queue-full observability, which at capacity reports QEL_RADIZ_FALLBACK_QUEUE_FULL, and the receiver-gone case.